The fake app used in tests can only hand back a scripted answer when a message dialog appears. Tests cannot change state while a dialog is still open, so they cannot check code that has to cope with the world changing behind a confirmation dialog before the person answers.

Today FakeApp::run_message_dialog takes mutex_, records the dialog in dialogs_, checks for a main window and pops the next entry from dialog_answers_. The whole time the dialog is "open" amounts to that one locked block, so a test has no moment to act in. I want tests to be able to hook into that window. This probably serves the new local action lane commands, which may need to notice something changing while a prompt is up.

I'll keep a one-shot std::function in while_open_, set through while_next_dialog_open. run_message_dialog moves it out under the lock, clears it, and runs it unlocked before recording the dialog and answering. Running it unlocked matters because the action may well call back into FakeApp, and mutex_ is a plain std::mutex. Making it one-shot stops it from leaking into later dialogs. A test should show that the action sees the dialog, that it runs before the scripted answer is returned, and that it fires for only one dialog.